The window's minimum and starting sizes are applied to the whole window, so the menu bar eats into them and the content view ends up shorter than intended. The content itself should get at least 450 by 650, and 650 by 650 at first.

Right now MainWindow calls setMinimumSize(minimumWidth, minimumHeight) and resize(idealWidth, idealHeight) on itself before the content view even exists. QMainWindow's menu bar takes its height out of that frame, so ContentView gets less height than the limits promise. That matters for layout decisions such as isMobileWidth, which depend on the content's size and not the window's. I'll put the minimum on m_contentView itself. The main window's layout then takes it into account and adds the menu bar to the minimum. The starting size has no equivalent hook on the child, so I'll resize the window to idealHeight plus menuBar()->sizeHint().height(). I'll do that after the menus are populated, so the size hint reflects real content. On platforms with a native menu bar the hint may come out as zero, which is harmless.

The header comment should state the content limits in place of the window limits. The startup test should stop checking the window's minimumSize and size. It should check that contentView()->size() is 650 by 650 at first. After resizing the window to something tiny, the content should settle at 450 by 650, so the minimum really binds on the content.